Table scripts can index a column's upper-case text, but they have no way to index only some rows: a partial index in PostgreSQL, a filtered index in SQL Server. Both families write such an index by putting a condition clause after the index keys. The script writer also needs to know whether a field's column holds numbers, because a condition on a number column compares numbers, not text forms. Each server family should supply its own form of that filter clause. The family should also report, for a given field kind and typing, whether the column it makes holds numbers.

Each TServerFamily today carries text templates in which "#" marks a spot to fill in, such as UpperCaseKey and ExactDecimal. ReplaceMark fills the spot. RowsAreWhole checks at compile time that every column row matches its kind and that these templates contain the mark. The families have no template for restricting an index to some rows, so a script cannot ask for one in the family's own form. I will add an IndexFilter field with the same "#" convention. PostgreSQL and SQL Server both take "WHERE #", but keeping it per family matches how UpperCaseKey already differs between them, and another family could need a different form. IndexFilterClause fills it through ReplaceMark, just as UpperCaseKey does. RowsAreWhole gains one more check, so a family that leaves the template empty, or writes it without the mark, fails the build.

A filter condition has to know whether its column compares as a number. I could mark each TKindColumns row with a flag, but that would mean touching every row of every family. The type names already say it, so ColumnHoldsNumbers compares the column's Typed or Plain name, chosen by whether typing is ctTyped, against a kNumberTypes list. That list is built from the existing constants: smallint, int, integer, bigint, double precision, float, numeric, decimal. A kind beyond the table falls back to the ftUnknown row, the same way other lookups probably do. One edge case needs care. A type written with digits, such as a DigitsColumnType result, would not match a bare name. I need to check whether the Columns rows ever carry such text.

Tests should pin down that IndexFilterClause gives "WHERE x > 0" for both families. They should also confirm that an integer kind holds numbers under typed columns. For PostgreSQL plain columns, the comment says integers keep their type, so that case should hold numbers too. A text kind, and an out-of-range kind, should report false. The callers that write the partial index still need to be written.